The search-response parser should no longer use <optional>, because one of the toolchains we build with probably does not provide or handle that header well. The file's other code already relies on C++17 features such as structured bindings and try_emplace, so the aim is only to drop this one dependency, not to target an older standard. Behaviour must stay exactly the same. The entry with no camera and no files, made for a resource whose records were all dropped, should still be taken over by the first camera whose records arrive later, so the first entry still holds files for callers that only read it.

In ParseSearchResponse, the local `unlabelled` is a std::optional<std::size_t>. It points at the entry in `results` that has no camera and no files. It is set in the first pass over existing results and reset once a fresh camera claims it. It is set again when a resource yields no records and a blank entry is appended. The code tests it with `!unlabelled` and `*unlabelled`, and clears it with `reset()`. This variable is the only reason the file includes <optional>. Since the state is just "an index or nothing", the optional is not needed.

I will replace it with a plain std::size_t and a local constexpr sentinel, `kNoEntry`, equal to static_cast<std::size_t>(-1). Every emptiness test becomes a comparison with it, every dereference becomes the plain value, and `reset()` becomes an assignment of the sentinel. Once nothing else in the file needs <optional>, I can drop the include. I considered a separate bool flag next to the index, but that keeps two values that must agree. The sentinel cannot clash with a real index, because `results` can never hold SIZE_MAX elements. A short comment beside the existing explanation will record what the sentinel means.

The mapping needs care in the conditions. `!unlabelled && isUnlabelled(...)` in the first loop becomes `unlabelled == kNoEntry && ...`. The relabelling guard `fresh && unlabelled && isUnlabelled(results[*unlabelled])` becomes a check for `!= kNoEntry` followed by the indexed lookup. `&&` still short-circuits, so the sentinel is never used as an index. The append path, `!unlabelled || !isUnlabelled(...)`, becomes `== kNoEntry || ...`, again guarding the index. The comparison `none->second == *unlabelled` works with the raw value. The `indexZero` bookkeeping and the byCamera erase/try_emplace logic do not change.

The variable is local to this function, so probably nothing outside the file changes. The build configuration may still need a look in case it special-cases this header. Existing tests for this function should pass unchanged. They should still pin down a few cases. The first is a resource whose records were all dropped, followed by a camera with files: the first entry must end up holding that camera's label and files. The second is two resources in a row with dropped records. The third is a response with no such entry at all, where no relabelling may happen.